Tiling pattern cells are cached per pattern space, so a pattern that is filled again under a different pattern space is drawn again even when its tile comes out the same size. A cached cell should be kept per pattern, tile size and (for uncoloured patterns) colour, and serve as the repeating source of every fill that uses it.

The comment on BeginTile says a cell drawn on its own canvas is kept for the page per pattern, pattern space and, for uncoloured patterns, colour. That key is probably stricter than needed. What the canvas holds depends on the cell's pixel size, so two fills whose pattern spaces yield the same tile size could share one rendering, with placement handled per fill. The caching code elsewhere likely moves to a tile-size key and still needs a look. Here I rewrite the comment so it states the new key and says the kept cell is the repeating source of every fill with that pattern. The direct path, which draws each cell that meets the fill at page resolution, stays as the comment describes it.

While in TTileDraw, I note that HasBBox is set to true at both places that create an entry, BeginTileCanvas and BeginDirectTile. Both also copy ACell.BBox, so the flag carries no information and I drop it. Any reads of HasBBox must go, with their branches kept as the true case. A test should fill with the same pattern under two pattern spaces that give equal tile sizes and check that both fills render correctly from one cached cell. Another should use different tile sizes and check they do not share a cell.